Players can play a daily run, the same round for everyone on a UTC day, and the best daily run is kept. But from the command line there is no way to get its code: --run-code only prints the overall best run's code. I want to be able to ask for the code of today's best daily run (UTC) as well, so it can be shared and compared like the regular best. The help text should say how to do this. It should also mention the title-screen key for the daily run and what exit status results when no daily run is kept yet.

Today the command-line parser knows help, version, --run-code, --verify, --watch and --scale. Anything else lands in `wrong`, the first unknown argument, which leads to exit status 2. --run-code prints the code of the kept best run and nothing else. The daily run exists in the game, and the store can probably read a kept daily run through a companion helper that picks the best run by scoring it against today's UTC date. The command line simply has no way to reach it.

I will add a --daily modifier rather than a separate option such as --daily-code. It reads naturally as "the run code, but the daily one". It shares the exit and printing path of --run-code, and it keeps the usage synopsis short as "--run-code [--daily]". The CommandLine struct gets a `daily` boolean, set when the argument is seen, in any position relative to --run-code. The trade-off is that --daily alone means nothing. So after the loop, if `daily` is set without `runCode`, I treat "--daily" as the wrong argument. I only do that when `wrong` is still empty, so that an earlier genuinely unknown option stays the one reported. This keeps --daily from silently doing nothing, for example when combined with --watch or --scale.

The help tables need updating as well. There is a line for the D key or gamepad Start on the title, which plays the daily run. There is a line for "--run-code --daily". Exit status 1's description now covers having no run kept for "--run-code --daily" too. The synopsis line changes to show the optional flag. The message printed when nothing is kept should differ for the daily case, and the caller will need to pass `daily` through to it and choose between the kept-run and kept-daily readers. That caller still needs a look.

Tests should pin down several things. "--run-code --daily" and "--daily --run-code" both set both flags with `wrong` empty. "--daily" alone yields `wrong == "--daily"`. "--daily --bogus" reports "--bogus", not "--daily". The Usage text contains "--run-code [--daily]" and the new table entries.